Extracting the region between the cursors from a 2D map gives wrong results when the grid is uneven or runs downward. The current code assumes an even step taken from the first and last points, so it snaps to the wrong lines and places or drops points. Extraction should follow the map's real grid lines, in any spacing or direction, and report when no point lies between the cursors.

Right now ExtractSelection takes the first and last point, works out an even step dx/dy, and truncates each cursor coordinate into a cell index. It then sizes the new spectrum from span/step and puts each point at nearbyint((X−I)/dx). On an uneven grid the step is wrong for most lines. The cell index is counted from the minimum, but Points(i,0) is read in storage order, so a downward grid picks the wrong line. Points can round onto the same slot and overwrite each other, or miss their slot and be lost.

I will build the sorted X values from the first row and Y values from the first column, skipping NaN. Cursor 1 snaps down with upper_bound and cursor 2 snaps up, and a cursor outside the grid goes to the nearer end. The points themselves go through CopySelectedPoints, which keeps each point's own column and row, so no step is needed. The header comment must describe the new snapping and the ESpectrumError thrown when no point lies between the cursors. The cursor-box ExtractSelection can use the same helper. A test should cover even, uneven and reversed grids: each selected point is copied once, at its own column and row.